The main window can't be fully played by keyboard. Keys pressed in the Sound dialog can leak through to the board. After a dialog closes, the keys don't reliably come back to the board. There is no single key that returns to the board from another control. The board's focus frame, the Show Me frame and the grey panel headings are too faint to see well. Page Up misbehaves after a finished line. The recorder's palette can't be driven without a mouse. Ctrl+Q doesn't exit. Keyboard and screen-reader users need all of this to work, and tests should hold it in place.

The keyboard tests already cover a lot. They play from the board, check what the accessibility interfaces report, and map second keys to buttons through a data table that includes a row sending Page Up to cmdBack. What they lack is coverage of leaving the board and coming back. That means the menu bar, dialogs, the progress grid and the recorder's buttons. Those are where the reported problems sit.

The Sound dialog is the most worrying case. If it isn't owned by the main window, a Space meant for its toggle might reach the board. I want a test that opens it by keys alone: Alt+F, Right four times, Return. It then presses Space and checks three things. The board statuses are unchanged, TryCount is still zero, and SoundOnOff reads "Sound is off". For the other dialogs (Options, Speed, Print preview, FeedBack, Sound, About), I open each from the menu while cmdReplay has the focus, so the board isn't the starting point. Escape should close the dialog, and the board should hold the focus again. The statuses should stay "xxxx", proving the Escape pressed nothing. A dialog's modal loop could hang the test, so the helper polls every 10 ms for a window other than the main one or a menu. It gives up after 200 tries, closing any stray window and recording a failure name. The print preview case gets a second check: returning from it must add nothing to the talk panel once a line is finished.

For the visual parts I measure contrast with the WCAG luminance formula. I require 3:1 for the board's focus frame on a light square (b1) and a dark square (c1). On the dark square I accept either the corner pixel or one two pixels in, since the frame may be inset. The frame must vanish when Tab moves the focus away, and reappear when F6 is pressed from the grid. The panel headings need 4.5:1 as text, so the frame grey has to darken. The Show Me frame must pass 3:1 against both white and the dark square colour.

Page Up now needs to step back through the drill, not just click cmdBack. After a finished line, the button's meaning may have changed. So the data row mapping Page Up to cmdBack no longer describes it, and I drop that row. Instead, a dedicated test goes to puzzle 2 and finishes the line. Then Page Up must land on puzzle 1, with the Finish button's caption restored and LineEnded back to 0. To finish a line I add a helper that types each expected landing square, parsed from MoveList with MoveEntry. It is bounded to ten moves and checks that LineEnded reaches -1.

The grid should open a book on Return or Space. Ctrl+Q should fire mnuExit; the test disconnects the action first so the window doesn't actually close. For the recorder, Session takes an authoring flag that it passes on to WindowSession, which probably needs to accept it. The test checks that Tab after cmdTray reaches cmdEditBoard, Command1 and cmdSave in that order. Alt+D should press Edit. On the board, the palette should open on a typed square with the white pawn chosen and move by arrows to the black bishop. Return places the chosen piece. Escape closes the palette, leaving nothing placed and the palette's picture gone. Delete empties a square.

This test file can't make any of this pass by itself. The window needs an F6 shortcut, a tab order and accelerator letters for the recorder buttons that no menu uses, and a darker frame grey. It also needs the Sound dialog owned by the main window, board focus restored on activation, the new Page Up action, and palette key handling. Each of those gets a look alongside.